A running agent cannot be asked what it currently shows. Checking the clock, power state or panel lines means reading the trace or looking at the display. I want a request on the agent's socket that changes nothing and returns what the panel shows: clock mode, power state, lit level segments and icons, whether the panel is open, and lines 2 and 3 as displayed. Separately, when the panel is shown through LCDd, its screen should rise or fall in priority with what is going on: the panel's own clock, playing media, or a menu the user just opened.

Today the host understands two request types, a window message and a close. Each connection holds a fixed reply buffer of kReplySize bytes. Both replying() and WriteReply assume that size, so a reply can never be longer than 16 bytes. The LCDd view is created straight into view_ as a generic PanelView, so the host keeps no handle it could use to change that view's priority. Deliver only forwards the message to the agent and, when recording, logs it around the call.

For the status request, the reply has to grow to the 16-byte header plus the report. I will size the connection buffer to the largest reply and give each connection a replySize. A static_assert will tie that buffer to kStatusReplySize. Accept and Drop will reset replySize to kReplySize, next to replySent. Reply keeps its current role: it encodes into a local 16-byte array, because EncodeReply takes an array of exactly that size, and copies it into the buffer. ReplyStatus encodes in place with EncodeStatusReply and allocates nothing.

A status request changes nothing, so it does not need to wait for room the way a message frame does before being applied. Handle will answer it right after the close check: clear waitingRoom, reset the read state, and reply. The read deadline is extended exactly as for a plain reply. The request also bypasses Deliver, so it never reaches the recording or the agent. That is what "changes nothing" should mean.

The report is built from the model. Power maps the four process states. Clock is PanelClock while the clock is handed over (suspended or session ending), Idle when shellActive is zero, and otherwise Time, DateTime or None depending on clockMode. Level segments, lit icons and the open flag come from the emulated panel. The lines come from ShownLines at the current monotonic time, so they include the panel's own date and time when its clock runs. Lengths are clamped to kStatusLineMax before the copy, so a longer line is cut rather than overrunning the report.

For LCDd priority, I keep a raw lcdproc_ pointer to the view next to the owning view_. UpdatePriority runs after every delivered message and once after OnInitDialog. It builds a situation from three facts. The first is whether the clock is handed over. The second is whether media plays: either the session's playing flag, or a picture session in picture mode that is playing. The third is whether a navigation event arrived within kMenuForegroundMs divided by waitDivisor, so that --accelerate shortens it like the agent's other waits. To know when a menu was last seen, Deliver peeks at WM_COPYDATA, decodes the media state event and checks IsNavigationEvent before handing the message on. The choice itself comes from ChoosePriority in the lcdproc code, and I still need to check how SetPriority handles the timestamp it is given. One limit: priority is only re-evaluated when a message arrives, so the recent-menu state does not expire on its own between messages. That deserves a look.

Tests should cover several things. A status request must get a reply of type 5 whose header result is the report length, followed by the report. It must leave the recording and the agent's state untouched, and the connection must still take ordinary frames afterwards with 16-byte replies. Over-long lines must be clamped. For priority, a navigation event should raise the screen, and the window should shrink under a larger wait divisor.